The source files are not laid out the way the project's formatter wants. In this test double, `messageBox` packs a nested conditional onto one long line. `faultBox` and `reportToClipboard` cram their bodies onto the signature line. The `reportToEmail` lambda wraps awkwardly. Running the formatter therefore produces churn in unrelated work. Bring this file, along with the other affected sources and tests, into the formatter's canonical layout. Behaviour must not change, so that future diffs show only real edits.

This is a fake host that records what a script asks it to do. `messageBox` chooses "Warning", "Error" or "Information" with a chained ternary written on a single line. `faultBox` and `reportToClipboard` are one-liners that stay within the column limit. `reportToEmail` builds its record string inside a lambda whose body is wrapped mid-expression. None of this is wrong at run time, but it does not match the formatter's output. The same drift probably exists elsewhere too: the mail-composing code, the Qt script host with braces on their own lines, and the mail tests all need the same treatment. I will check that each of them ends up in the formatter's output style.

I'll apply the formatter's layout rather than hand-tune it. That means breaking the ternary with aligned colons, giving the single-statement overrides a braced body, and putting the lambda's `return` on its own lines inside braces. This is purely a whitespace and line-break change. The strings, the concatenation order, the `escaped` calls and the `emailedReport = report.lines()` assignment all stay identical. There is no new behaviour to test. The existing tests that compare recorded lines such as "Fault: …", "Clipboard: …" and "Email: …" should pass unchanged, and that is what proves the reformat is inert. I must take care not to alter any literal, especially the "Email: " format with its " <", "> via " and " subject " pieces.